On Linux, a machine-wide run of the program keeps no record of how its last run went. It also gives the monitoring agent nothing to read. Windows is gaining a record of the last run and entries in the Application log. Linux needs the same record kept where system services keep their state. It also needs metrics that node_exporter's textfile collector picks up, readable by the agent's own user. Asking for the run history must print it and change nothing on disk. Without this, administrators cannot tell from monitoring whether scheduled runs succeed.

Today `Process()` on the Linux environment reports only two folders and a separator: the program folder, the log folder and "/". The core therefore has no place to keep state or to publish metrics. The platform interface now asks every environment for several things this class lacks: writing to standard output, reading a file up to a limit, replacing a file whole, telling whether a path is a folder, and writing a system event. I have to implement all of these here. The Windows side routes events to the Application log and sets its state folder only in machine mode. I mirror that choice. `stateFolder_` and `metricsFolder_` stay empty unless `facts.machine`. Then they become `/var/lib/veltrane` and `/var/lib/prometheus/node-exporter`, the collector's folder as Debian and Fedora lay it out. A user's own run probably keeps neither, and an empty folder is how the core should learn that.

For events I return `NotSupported` rather than inventing a syslog path. The journal already receives the run's lines through standard error, so a second copy adds noise. Replacing a file writes a new file with mode 0644, because the exporter reads the metrics as a different user. A file that already exists keeps its mode and, where allowed, its owner. A path that names something other than a regular file is refused. Reading goes through the same own-file open the log uses and stops at `limit`. `IsFolder` lets the core skip metrics when the collector's folder was never installed. In the constructor, a start that only shows the history must create nothing, just as opening the log creates nothing.

Tests should pin down the following. Machine mode reports both new folders, and a user run leaves them empty. `WriteSystemEvent` reports `NotSupported`. A freshly written file is 0644, and a replaced one keeps its earlier mode. A read returns at most `limit` bytes. A history start creates no folders.